InputQuery and MessageDlgPos still call their test hooks after the control whose handler opened them has already gone. When the opener is gone, a query should not run and should return false. A message dialog should answer cancel without showing. Otherwise a handler whose form was freed carries on as if the user had answered.

Today InputQuery and MessageDlgPos create a TModalLoop only around the hook, which stands for the dialog's modal loop. They call queryHook() or dlgHook() no matter what, and then Leave(). Other modal paths now check the loop before they show anything: ShowModal, TCommonDialog::Execute and TPopupMenu::Popup. If the opener went before the dialog opened, they skip the hook or the real dialog and treat the run as cancelled. These two functions should match them, so a handler unwinding from a freed opener does not get a fresh answer.

I'm guarding only the hook branches with loop.OpenerGone(). For InputQuery, ok stays false. For MessageDlgPos, the answer is mrCancel. Leave() still runs in both cases so the loop count stays balanced. The paths without a hook, realInputQuery and realMessageDlg, are left as they are here; they probably need their own look. A test should free the opener, then call each function with a hook installed, and check that the hook is never called and the result is false or mrCancel.